Copying a work folder into a works folder that is on a full disk fails, but the user is told something like "Input/output error" instead of the real reason. Half-copied files or folders may also be left in the destination. When the disk runs out of space, the copy should report the system's out-of-space reason and leave the destination as it was before.

CopiaCarpetaObra already returns an optional message on failure. An existing test shows that a failed copy leaves neither the new folder nor the hidden ".Copia.tmp" staging folder behind. What is probably wrong is how write failures get reported. When a write runs out of space, the error reaching the message is likely a generic I/O failure rather than the errno the system gave, so the text ends up as "Input/output error". I want the real errno, ENOSPC in this case, carried through the write path so the message includes its strerror text. The same cleanup has to apply here too: a partly written staging folder on the full disk gets removed. Related tests elsewhere now expect result lines to carry the strerror reason in parentheses, so the wording should follow that pattern.

To check this for real, I mount a 64k tmpfs and copy into it a work that holds a 256 KiB file. The test asserts that a message comes back, that the message contains strerror(ENOSPC), and that the mount point is empty afterwards. I record the emptiness before unmounting, because once the tmpfs is detached the directory underneath would look empty anyway. Where mount is not permitted, the test skips.